When a client loses its connection after sending a data apply, it cannot tell whether the changes landed. If it sends the request again, the server may apply the same changes twice, or answer differently from the first time. The server should be able to keep the answer to an apply together with the changes themselves, so that a repeated request gets the original refreshed rows back. A database that has gone away should surface as a failure the caller can retry, not as a plain 400. The tables the server keeps for its own bookkeeping must not be writable through apply.

Today applyData does all its writes inside the transaction, finishes the op log and commits. Only after the commit does it build the refreshed packet. It clears the change log, checks that every primary-key column is present in the packet (or is sysid), and re-selects each written row by its key to copy the stored values back. The packet a caller receives therefore exists only once the transaction is closed. Nothing can store that answer atomically with the data it describes. If the process or the connection dies between the commit and sending the answer, a retried request has nothing to replay and would apply the changes again.

The cleanest fix is to move the refresh inside the transaction, just before the commit, and give applyData a callback, an ApplyRecorder called beforeCommit, that receives the finished packet. The caller can then write the packet under the request's id in the same transaction, probably into a table of the server's own. Either both the changes and the recorded answer are committed, or neither is. The alternative the code suggests is to keep the refresh after the commit and record the answer in a second transaction. That reopens exactly the gap I am trying to close, so I reject it. The refresh reads through the same connection inside the transaction, so it sees its own writes, and the values are the same ones a post-commit read would have returned barring concurrent writers.

Moving the refresh into the try block has consequences. A DbError during a refresh select, or one thrown by the recorder, now rolls the whole apply back and turns into an ApplyError: a 409 if the message mentions UNIQUE, otherwise a 400. Before, a failure at that point escaped unwrapped after the data was already committed. I think the new behaviour is better, because the answer and the data stay consistent. The recorder is optional, and when it is empty the packet is returned as before.

The retry path also needs the server to tell "database unavailable" apart from a bad request. DbUnavailable probably derives from DbError, so it has to be caught and rethrown ahead of the DbError handler. Otherwise it would be reported as a 400 with the table name prefixed, and a client would give up instead of retrying. The rethrow lets a higher layer map it to a retryable status; that mapping still needs a look in the HTTP layer.

Since the recorded answers will live in tables the server keeps for itself, isProtectedTable must also refuse them. Otherwise a client could read or forge stored answers through the ordinary data path. I extend it with isServerTable next to the sys_ and authorisation tables.

The edge cases stay as they were. If a key column is missing, or no packet field maps to a column, no refresh happens and the rows are returned as sent. A row that is not found again is skipped, and a value that fails convertValue keeps the sent value. Tests should pin down several things. The recorder receives the refreshed packet, with server-assigned or defaulted values and an empty change list, before the commit. A recorder that throws a DbError leaves no rows written. A DbUnavailable raised mid-apply propagates as itself and not as an ApplyError. An apply aimed at a server table is refused.